The list of the four peer address boxes, Text1 to Text4 in address order, is spelled out separately in several places. These include the logic's startup and AddressBoxText, its connected and disconnected states, and the window code of both front ends. Each copy could drift from the others. The same hide/show loop over "Connect" plus the boxes is also written twice. I want one shared definition of the address boxes that every place uses, with no change in behaviour: same focus chaining, same visibility toggling, same text loading and reading.

Right now MainWindowLogic::Startup and AddressBoxText each declare a local constexpr array of Text1..Text4. ConnectedState and DisconnectedState each loop over an initializer list of cmdConnect plus the four boxes, setting visibility to false or true. One window implementation keeps a file-scope kBoxes and the other a local boxes array, both for chaining focus to Command1. That makes six spellings of one fact, and a reorder or an added box would have to be caught everywhere.

I'll put an inline constexpr kAddressBoxes in the shared header next to the main window design constants, documented as the four boxes in address order. Both window files and the logic then index into it. I'll also fold the two state functions into a private ShowLinkControls(bool shown) that sets cmdConnect's visibility and then loops over kAddressBoxes. ConnectedState passes false and DisconnectedState passes true. I could have kept a combined five-element array covering Connect and the boxes. But Connect isn't an address box, and the boxes array is useful on its own, so a helper that handles cmdConnect separately reads more honestly. The new method needs a declaration in the logic header.

The bounds stay as they are. Startup still stops at min(octets.size(), 4). AddressBoxText still returns an empty string outside 1..4, so a caller that passes 0 or 5 still gets an empty string. The order matters because the octet index maps to the box, so the array must stay Text1..Text4. A test should confirm a few things: the octets land in the right boxes at startup, AddressBoxText returns the boxes' text and an empty string for out-of-range indices, and connecting hides Connect plus all four boxes while disconnecting shows them again.